Two X11 interaction tests for the viewer rely on fixed sleeps after sending keystrokes. One sleeps 200 ms after Escape before checking that the window survived. The other sleeps 300 ms after opening the context menu and again after choosing "Reload when the file changes". On a slow or busy machine those sleeps can be too short, so the tests go flaky and report failures that are not real. The tests should wait until the viewer has really processed the input before they check anything, and the waits should still be bounded.

Right now the tests send keys with xdotool and then call pause_ms, hoping the viewer has caught up. In DragWheelKeysAndTheContextMenu, after Escape the test checks waitpid and main_window after just 200 ms. If Escape has not been handled yet, the check proves nothing, because the window could still close afterwards. In the tooltip/reload test, the Down×8 Return sequence goes out 300 ms after the right-click, whether or not the menu is open. The file is then read after another blind 300 ms.

I want a sync point the viewer itself confirms. Because the viewer takes keyboard input in order, I can send F1 after the key I care about. Once the Controls box is mapped, everything sent before F1 has been consumed. So I'm adding find_named. It collects the windows under the root and returns a viewable one whose name_of matches, polling every 10 ms with a 5 s deadline and returning 0 on timeout. Each test then sends Return to dismiss the box so later steps and teardown are not left with a dialog up. Polling for window disappearance or process state instead would not show that Escape was handled. It would only show that nothing had happened yet.

For the menu opening I poll count_grey on the menu region until it reaches 6000, bounded by the test's existing deadline plus 5 s. The 6000 threshold is probably a rough "menu painted" level and may need a look on other themes. In the reload test a missing Controls box is an ASSERT, since reading the file would be meaningless without it. After Escape it is an EXPECT, so the process and window checks still run. What the tests should pin down: after Escape the process is alive and the window exists, and after the menu choice the file content reflects the reload setting.